The program is bigger than it needs to be, and line scanning is one of the places that carries extra code for little gain. The pass that finds a line's traits (whether it has tabs, whether it has backspaces, whether it holds non-ASCII text and whether that text is well-formed UTF-8) has a fast path for ASCII runs, separate searches for tab and backspace, and a second loop for what follows a malformed sequence. I want this pass to be plainly written and smaller. The traits it reports must stay exactly the same for every line.

Right now TraitsOf pulls each piece with LineBytesAt and runs memchr over it twice, once for '\t' and once for '\b'. It then skips ASCII eight bytes at a time by loading a word and testing it against 0x8080808080808080, and decodes anything non-ASCII with Utf8SequenceLength. Once a sequence turns out malformed, it leaves that loop and starts another one that keeps searching later pieces for tab and backspace until both have been found. That is three ways of walking the same bytes, plus a helper, HasByte, that exists only for this.

My plan is a single byte loop per piece. Every byte is tested for tab and backspace. A byte below 0x80 needs nothing more. After the line is known to be malformed, high bytes are not decoded again, but the loop still runs to the end of the line so that tab and backspace are still found. A well-formed sequence moves i forward by length - 1. The bytes it skips are continuation bytes, so they can never be '\t' or '\b'. The check for a sequence cut at the end of a piece stays as it is: it breaks at i, at moves forward by i, and the next piece starts at that lead byte. The lead byte at the break was already tested for tab and backspace, and testing it again does no harm because the flags are only ever set with OR. With this, HasByte and the memchr calls go away. I give up the early stop once both flags are set, and I give up the word-wide skip. For this task, smaller code matters more than those savings.

A test should fix the traits for several kinds of line. It should include pure ASCII lines, lines with a tab or a backspace placed after a malformed byte, and lines with a multi-byte character split across a piece boundary. It should also check that a malformed line still reports nonAscii and does not report itself as well-formed.